After answering a confirmation or text-input dialog, the window that owns it does not get keyboard focus back until the user clicks on it. Keystrokes typed right after answering go nowhere. The owner should be active again as soon as the dialog closes, every time it is used.

AreYouSureDialog::AreYouSure positions itself relative to its parent, runs exec(), and returns m_answer. InputDialog::askForText does the same after placing itself on its screen. Both dialogs are kept around and only hidden between uses, not destroyed. Probably because of that, the window system leaves activation with nobody in particular rather than handing it straight back to the owner. So the owner stays inactive until the next click. The simplest fix is in each method: after exec() returns, if there is a parentWidget(), call activateWindow() on it. I do not try to make the dialogs delete themselves, because they are reused on purpose. A parentless dialog has nothing to hand focus to, so the null check covers that case.

The test needs a shown, active owner and a dialog parented to it. It answers "Y" through the existing whenShown helper, then uses QTRY_COMPARE to check that QApplication::activeWindow() is the owner. It runs two rounds, because the reuse of the hidden dialog is exactly the case that breaks.